When the source path is a symbolic link that points to itself, the tool should refuse it promptly, the way it already refuses a named pipe or a link to an endless device. It should not hang and it should not fail in some confusing way. The hostile-input tests should cover this case too.

The test ASourceThatIsNoFileIsRefusedWithoutWaiting runs a table of cases. Each case builds some non-file at the source path and expects the tool to refuse it without blocking. Today the table holds a named pipe and a symlink to /dev/zero. A self-referential link is another kind of source that leads nowhere. Resolving it ends in a loop error (ELOOP, probably) rather than a file. The refusal path should treat that like any other non-regular source. I still need to check that the open/stat logic maps that error to the same refusal and does not report a generic I/O failure.

I add a case that creates a symlink from the source to its own filename. Using the relative filename makes the link resolve to itself inside the test directory. The shared loop already does the checking, so the case only needs to build the link. I also widen the leading comment to mention a link that leads nowhere.